The test suite runs only on Linux: the test helpers assume the product's settings live under the home folder's Documents, and the raw VST3 host uses dlopen and the Linux entry points. I want the tests to build and run on Windows under Wine too, so the plugin's Windows build gets exercised.

Right now documentsFolder() is homeFolder() with "Documents" appended, and the maker, settings and global settings paths all build on it. On Windows the product keeps its Ovaltrix folder in the shell's public documents folder, not in the user's home. So the Windows tests would look for settings and write them in the wrong place. I make documentsFolder() use JUCE's commonDocumentsDirectory under JUCE_WINDOWS and keep the home-based path everywhere else. That keeps the rest of the chain unchanged, so makerFolder, settingsFolder and globalSettingsFile follow on their own.

Because this folder is shared, the fresh-home helper on Windows has to clear the Ovaltrix folder there and write the settings file with notifications off. It must refuse to run unless KELVANE_TEST_WINE_PREFIX is "1", so it never touches a real maker folder. The notifications-off environment should call a shared writer instead of hard-coding the Documents path. The raw host needs a module-loading wrapper and the InitDll and ExitDll entry names. A test should check that documentsFolder() agrees with the path the helper writes to.